Across the test and bench code, the local variables and parameters of type sw::TileMapSpec carry the name `spec`. Readers take that to mean a test specification. The maps they hold are really map descriptions. The code should read consistently as describing a map, with no change to behaviour.

In this test, AMapDrawsItsGridItsFiguresAndStaminaBarsIntoTheView, a local sw::TileMapSpec is built field by field. It gets width and height of 10, uniform cells, two layers, a ground picture and a 2 x 2 picture grid, and is then handed to LoadMap. The fixture's LoadMap overload is also changing its parameter name to `description`. The bench's MakeMap builds its map the same way. I want every place that builds a TileMapSpec to use one name. In a test file, `spec` is easy to misread as the test's own specification. `description` says what the object is: data that gets encoded with EncodeTileMap and loaded as a map.

This is a pure rename of a local variable. No assigned values change, including the 2 x 2 grid of 100-pixel cells, and no calls change. I rename every use inside the test, including the argument to LoadMap, so nothing still refers to `spec`. The type name sw::TileMapSpec stays as it is, since renaming it would reach into library code. No new test is needed. The existing assertions on the drawn grid, figures and stamina bars should pass unchanged.